The platform layer can only build a dialog from an in-memory template. It cannot load one by name from the module's resources. Code that names a dialog resource and expects Windows behaviour has no way to do this. This matters most when the resources come from a windres-compiled .res file.

Today the header declares CreateDialogIndirectParamW, and callers have to hand it a DLGTEMPLATEW they already hold. The real Windows API also offers CreateDialogParamW, which takes an instance and a template name and finds the RT_DIALOG resource itself. I want that same signature declared here next to the indirect form, with the usual WINAPI and KEYLUME_PLATFORM_API decorations. The implementation should stay thin. It calls FindResourceW, then LoadResource and LockResource, and hands the result to CreateDialogIndirectParamW, so the template parsing lives in one place. If no resource is found, it returns nullptr.

There is a related detail. The resource compiler used to write the predefined control classes as ordinals, while windres writes class names as upper-case text. I am changing it to match windres, so the indirect parser probably needs a look to confirm it accepts named classes like "BUTTON". A test should create a dialog by name and check a control with GetDlgItem. It should also check that an unknown name returns nullptr.